Registration parameters use 255 as the marker for "not chosen yet, take it from the device". For the work mode and the extended work mode, 255 is also a real value: it means all eight mode bits are set. So when a user picks every mode, the value reads as "not chosen" and is not sent as a choice. Being chosen should be tracked on its own, so that every value, 255 included, counts as a real choice. Files and reports must still show 255 for values that are not chosen.

In the parameter header, TaxSystem, Agent, WorkMode and WorkModeEx are plain quint8, and ReasonCode and FFD are plain int. "Not chosen" is the sentinel RegValueNotSet (255). ClearRegParams writes that sentinel into all of them, and RequireSet compares against it. A full work-mode byte of 0xFF is therefore indistinguishable from "unset". The fix is to stop overloading the value. Widening the type and picking a different sentinel would still leave files and reports needing 255. A wrapper holding the value and a separate chosen flag keeps 255 as the read-out when unset, and it converts to the underlying type so most callers stay as they are.

In this file, two places no longer compile cleanly against the wrapper. In X5RegReportLines, the ternary `p.NewFN ? 1 : p.ReasonCode` mixes an int with a class type, so ReasonCode needs an explicit int cast. The same happens in BuildReport elsewhere. ReadX5RegParams passes p.Agent and p.WorkMode by reference into SetBit, which expects a plain byte. I build each mask in a local quint8 and assign it once at the end. Assigning a real value also marks it as chosen, which fits, because values read from the X5 text are choices.

Elsewhere, RequireSet becomes a template that checks IsChosen, and ClearRegParams calls Clear on each field. Tests should pin down three things. After clearing, every coded field reads 255 and none is chosen. Clearing ReasonCode for a new storage still sends reason 1. WorkMode and WorkModeEx set to 0xFF go to the device as 255 rather than being skipped.